Coordinate options reject numbers written the way the tool prints them. A value such as "2'600'000" given to --extent or a point option fails with a plain parse error. A German-style decimal comma such as "20,5" also gets only a generic error and no hint. Users should be able to paste printed coordinates back in, and a decimal comma should be refused with a message that shows the same number written with a point.

Today read_finite parses an option value as a finite double. read_point reads "E,N" as two such doubles, and read_box calls read_finite for each --extent part, so an apostrophe anywhere makes the whole value fail. In read_site, a read_real failure yields only the option name, describe(r.err) and the text. Because the comma is also the separator for points and boxes, "20,5" is ambiguous there, and where a single number is expected it is most likely a decimal comma. I want a separate read_coordinate for coordinate options that strips apostrophes only between groups of three digits of the whole part, with the first group having one to three digits. A leading sign is allowed. Apostrophes after the point or exponent are refused with a message. I do not relax read_finite in general, because grouping only makes sense for coordinates. I also expose decimal_comma so that read_site can reuse the point-naming problem. The helper has to return nothing when there is no comma, when there are several commas, or when the text with a point still does not parse.

Tests should cover these cases. "2'600'000" and "-1'200.5" are accepted. "2'60'000", "2600'000'0", "1'000.0'5" and a lone "'" are refused. "20,5" to a single-number option reports "Dezimalpunkt verwenden: 20.5 (nicht 20,5)". "1,2,3" gets no comma hint. --extent accepts grouped coordinates. I will also tidy the stray blank line at the end of the header.